The update wizard keeps the whole release archive in memory until it has been checked, so a large archive makes the process grow with its size. The archive should be written to disk as it arrives, and its digest computed along the way. Memory should stay small whatever the archive's size. The folder's existing archive should still be replaced only after the digest and signature checks pass.

Right now frmUpdate1 collects the archive as one QByteArray, archiveBytes_, taken from Transfer::data. It hashes that buffer against the published SHA-256, and only in archiveChecked does it open a QSaveFile and write the bytes. Peak memory therefore tracks the archive size, bounded only by maxArchiveBytes(). Inet can now accept a Sink callback, so I pass one for the archive phase. Before the request, I open a QSaveFile at the program folder's archive path, and each piece is both added to a running QCryptographicHash and written to the file. If a write falls short, I return false with a message naming the path. QSaveFile is the right fit because nothing replaces the real file until commit(), which happens in archiveChecked after the digest and signature hold. A failed or refused download just leaves the temporary file uncommitted.

The save file lives in a unique_ptr member, so it persists across phases. I also add a destructor that cancels Inet1, so the sink never touches a destroyed file or hash. Failure to open the file must fail the download before any request is made. The digest and signature requests still buffer, now capped at a shared small limit. A benchmark should serve an archive of many megabytes and one without end, then check that resident memory stays flat, that the endless one is refused at the cap, and that nothing is committed on refusal.